The database grid's vertical scroll bar keeps its old range when records are appended or deleted. After a new row is posted, the bar cannot reach the last record, and after a delete it runs past the end. The range should always follow the dataset's current record count.

Today the grid's data link sends both DataSetChanged and DataSetScrolled to LinkDataChanged, which re-reads the cells and then calls only UpdateVerticalBar. That call probably moves the thumb without recomputing the range. As a result, a change that adds or removes records leaves the maximum stale. The two notifications differ, though. A scroll never changes how many records exist, but a dataset change may. So I want LinkDataChanged to take a flag. DataSetChanged passes true and the grid calls the fuller UpdateScrollBars. DataSetScrolled passes false and keeps the cheaper vertical-bar update. Always calling UpdateScrollBars would also work, but it would add a recount on every scroll, which is the hot path. The declaration in the header has to change to match, and the editor handling after the update stays as it is.

The test should use a fixture with 30 records where fewer than 30 rows are visible. It should check that the maximum is 29 and that Ctrl+End moves the value to 29. Then it appends and posts a row and checks that the maximum becomes 30 while the value stays 29. Finally it deletes the current row, answering the confirmation box with Ok, and checks that the maximum returns to 29.